The title-screen test checks that the background shows at sixty percent brightness across a band of rows on the right side. That band now overlaps the pilots drawn on the title screen, so the check no longer samples plain background. Two test files also each define the same helper for writing an input script to the test output directory.

TitleFrameShowsTheBackgroundAtSixtyPercent walks y from 300 to below 420 and x from 560 to below 630, comparing each pixel with the background scaled by 0.6. The title screen now probably draws the pilots somewhere in those rows, so the pixels no longer match the dimmed background. I am moving the band to rows 400 to below 448 and keeping the same x range and tolerance. I still need to check that this stretch misses the logo, the menu, the pilots and the HUD at width 640. If the pilots or HUD sit there, the test breaks again. I will update the comment to list the pilots as well.

Separately, this file and another test file each have an identical `script` function: it builds a path with OutputPath, writes the text there and returns the path. I am moving that body into the shared test_support code, with a declaration and a short comment in its header. Each file's `script` then becomes a one-line call to it. Callers see no change, so every other test should pass unchanged.